The help topics are a plain unscoped enum with a Help prefix on every name, and ShowHelpTopic accepts any int, so a stray number can be passed as a topic. Help topics should be a distinct scoped type that the help functions require. The help-key wiring should live with the help code.

Right now the recent-spins window includes "platform/HelpKey.h" and calls ConnectHelp with HelpRecentSpins, an enumerator of the unscoped HelpTopic enum. Because that enum converts to int and ShowHelpTopic takes an int, nothing stops any integer from being passed as a topic. I want HelpTopic to become an enum class, with enumerators like RecentSpins, Bank and Statistics. I want ShowHelpTopic to take a HelpTopic, and an unknown topic should fall back to the contents page. Keeping the numeric values, such as 41021, means the manual's page mapping stays the same. The HelpKey header belongs beside Help.h in help/, because it wires dialogs to the manual rather than to the platform.

In this file, that means switching the include to "help/HelpKey.h" and passing HelpTopic::RecentSpins. Every other caller needs the same treatment, for example the statistics, auto-spin limits, bank and slot dialogs. ConnectHelp's parameter type probably has to become HelpTopic too. A test should check that each dialog's F1 and Help button still open the same page, and that an unknown topic opens the contents page.